When a CSV file is larger than the line buffer, a pass from start to end stops each time the buffer's data runs out. It then waits on a blocking read of the next stretch of the file, and no lines are split during that wait. On big files this serialises I/O and parsing and makes scanning slower than it has to be. The next stretch should be read while the current data is still being split. The rows, positions and errors must come out exactly the same as before, for every buffer size, including after a read by position.

Today bufreader refills its data area through fill and grow, synchronously, when findLineEnd runs off the end of the data. The unfinished last line is moved to the front and the rest is read in behind it. That read blocks. I want a second area of the same size. A thread reads the stretch after the data into it with pread at a known offset, and the two areas swap when the data runs out. To avoid copying the leftover line, the read lands aheadGap bytes into the area. The unfinished line is copied just before it and joins without a move. If that line is longer than the gap, or anything else disagrees, such as a read by position moving readPos, I drop the stretch and fall back to the old fill path. I'll use aheadAt to check that the stretch in hand starts where the data ends.

I'll keep the thread in an aheadReader held by unique_ptr. That lets the header only forward-declare it, but the constructor and destructor then have to be defined out of line. The destructor must reset the reader before freeing spare or closing fd, because the thread may still be writing into spare. If no thread can start, the reader gives up for good and reads stay synchronous. I'll restrict the second area to buffers of 4 to aheadLimit / aheadGap times the gap. Smaller buffers gain little, and very large ones would double memory. spareSize records which bufSize the area was made for, so a grow invalidates it. takeAhead also has to report `moved` the way grow does, so that callers can rebase their pointers.

The test should compare buffers of exactly 4 × aheadGap and of an odd size slightly above it against a 4 MiB buffer that holds each whole file. It should mix short lines, lines longer than the gap, and quoted records spanning lines, plus a readlineat while a stretch is in flight. Row positions, fields and error text must all match.